There is no way to check a configuration file without running the server. When a key is misspelled, a section is never read, a header appears twice, or a value is unreadable (such as a port that is not a number or a colour that is not hex), the readers fall back to defaults without a word. The user gets no sign of what went wrong or where. I want a settings check that reports these problems and points to the file line of each. It must not change how the program reads its settings during normal running.

Today TIniDocument parses the file into sections of lines. Each section has a firstKeyLine index, and sectionIndex_ maps names case-insensitively. Lookups such as Get, HasSection and NumberedSections answer a question and record nothing. The typed readers, ReadIniInteger, ReadIniBool and ReadIniColor, quietly use the default or black when a value does not parse. ReadIniBool just forwards to ReadIniInteger. A repeated section header is probably dropped during parsing without trace. Lines carry no line numbers, so even a perfect checker could not say "line 12". So two things are missing: what the readers asked for, and where things sit in the file.

A checker could keep its own list of valid keys, but that list would drift away from the real readers. I would rather have the readers report what they consult. Then "unknown key" just means a key no reader asked for. I'll add an audit struct, TIniReadAudit. It holds case-insensitive sets of the sections looked up, "section]key" pairs, prefixes, whole sections read line by line, and numbered prefixes like CGI, plus a list of bad values with a plain-language problem. The document gets a mutable pointer to it, set through a const AttachAudit, because lookups are const and the audit is diagnostic, not document state. It stays null by default, so the normal program reads exactly as before at the cost of one null check. The comment needs to say the audit must outlive the reads and that the document is then used by one thread only, since the sets are not locked.

For locations, I'll store a line number on each Line and each Section (1 = the first line, 0 = absent). I'll also keep repeatedSections_ as name and line pairs, and expose AllKeyLines, SectionLine and KeyLineNumber. AllKeyLines should keep repeated key names so duplicates can be reported. The readers need changes too. ReadIniInteger notes a bad value with the default it falls back to. ReadIniBool reads on its own so its message can say "0 or 1". ReadIniColor needs a well-formedness test that accepts an empty value, since empty is not an error. THTTPIni::Load takes an optional audit and attaches it to the fresh document before ReadSections. Services get a CheckSettings hook. An unbuilt service can attach a temporary audit around its governor and restore the previous one.

Tests should confirm that with no audit the values read are unchanged. With an audit, a Get on a missing key still records the key, and KnowsKey matches without regard to case. A non-numeric port records one bad value naming the default. A second header of a section shows up in RepeatedSections with its line. SectionLine and KeyLineNumber give 1-based lines and 0 when absent.